When an infected program that runs as a service is ended, its service keys deleted and its file removed, the run still reports that a restart is needed. It logs a restart line and exits with the restart code, although nothing waits for a restart. The run should report the malware as removed.

Today `decide_exit_code` builds a `run_outcome` by hand, setting `restart_needed` to `scan_state.restart_needed || service_restart_needed`. `finish_run` repeats that OR to decide whether to log the "Restart:" lines, and a memory test copies the same construction. Deleting a service's keys sets `service_restart_needed` even when the process has already ended and its file is gone. So a complete removal on NT 4 or XP ends with exit code 2 instead of 1.

I want the outcome built in one place: a `scan_outcome(detect_only)` in its own source file, used by the console and the tests. Its `restart_needed` takes only `scan_state.restart_needed`, meaning a deletion actually waits for the restart. `finish_run` then reads `restart_needed` from the same outcome, so the log and the exit code cannot disagree. Because the console no longer reads `service_restart_needed`, the console probably no longer needs `memory/memory_scan.h`. Whether `service_restart_needed` still matters anywhere else needs a look. The new test should run on NT 4 and XP and pin down that the file and key are gone, that `service_restart_needed` is 1, and that the exit code is `exit_removed`.